When the plug-in runs inside a VST3 host, the host has to learn when the user really changes something in the open editor, such as flipping the Bass switch, so the project is marked unsaved. Restoring a project must not mark it unsaved. Opening the editor on a restored project must not either, even when the editor pulls an out-of-range value back into range and writes it back. A missed notice means the host can drop an edit, and a false one means pointless "save changes?" prompts. I want this checked end to end on the hosted VST3, with exactly one notice per edit.

The processor already decides when the host is told of a non-parameter state change. It coalesces a burst of writes into one notice on the message thread. It stays quiet when a write changes nothing, when the host's own load replaces it, or when an editor writes inside a `StateRestoreScope` while showing a state. Those rules are unit-tested against `NuvelAudioProcessor` directly. What those tests cannot cover is the whole chain inside a hosted VST3: a real window, a real click, the editor writing back after a restore, and the wrapper turning the notice into `audioProcessorChanged` with `nonParameterStateChanged` set. That path is where a host actually decides whether the project is dirty, so I want a test on it in the VST3 host suite.

I'll listen the way a host does, with a small `juce::AudioProcessorListener` that counts only the `nonParameterStateChanged` notices. Then I create and show the editor and build a project from the instance's own saved state. I take the component XML and set keyRoot to G, bass to 1 and spicy to 99, which is beyond the knob's range, and hand the result to `setStateInformation`. The editor clamps spicy and writes it back. I wait until the saved state holds `spicy="10"`, which shows the editor has taken in the project. At that point the count must still be zero and the key must still be G. Both restoring and the editor's correction are part of showing the project, not the user's edit.

For the edit I send a real left click through X11 rather than calling into the editor. A direct call would skip the code paths a user goes through. The Bass switch sits at (18, 204, 40, 20) in the 900 × 620 editor, so I click at (38, 214), which falls inside it. JUCE's peer can nest windows, so I target the innermost window under the peer's native handle. The CLAP test already builds these press and release events inline. That code is probably best moved into a shared `nuvel::host::sendLeftClick` so both suites use one implementation. `findInnermostWindow` still needs a look to confirm it exists alongside it. The file then needs the Xlib include, its own `XOpenDisplay`, and an `XCloseDisplay` at the end.

I avoid fixed sleeps for the waits. A small `pumpUntil` runs the message loop in 20 ms steps until a condition holds or 30 s pass, then checks the condition one last time. The steps I wait for all arrive asynchronously: the editor showing the project, and the notice reaching the listener. A fixed delay would be either flaky or slow.

After the click, two things must hold. At least one notice has to arrive, and the saved state must read `bass="0"`, since the project started with bass on and the click toggles it. The count may not be final yet, though, because notices coalesce and closing the editor may flush one still pending. So I hide the editor, remove it from the desktop and reset it, then pump for 300 ms. Only then do I require the count to be exactly 1: one edit, one notice.

The test must pin down three things: zero notices across the restore and the editor's write-back, at least one notice after the click, and exactly one once the editor is closed. Teardown removes the listener before `releaseResources`, so nothing counts into a dead object.